The simulator never runs short of picture memory the way a phone does. Its picture cache keeps decoded images without limit, and no memory warning comes unless someone posts one by hand. The cache should have a configurable byte budget. The app should also get a memory warning on its own when the pixels of live pictures pass a configurable amount. This lets feeds be tested under real memory pressure.

Today Settings has one count field, maxPicturePixels, with its default kDefaultMaxPicturePixels. The parser handles it with a dedicated file key, a dedicated environment variable and parsePixelCount. I need two more counts: the decoded bytes the picture cache keeps before it lets the least recently used go (64 MiB, roughly a phone's feed cache at @2x), and a high-water mark for live picture pixels (160 MiB), since a phone warns well before it ends an app. Copying the pixel-count code twice invites drift. Instead I'll put all three in a table of file key, variable name and member pointer, and loop over it in isKnownKey, parseFile and loadFromEnvironment. The parser becomes a generic parseCount. Zero stays refused for all three, because it would refuse every picture or keep none.

Application's constructor then registers the warning mark with gfx::PictureMemory. Pictures are made on other threads, so the callback hops to the main queue before it calls receiveMemoryWarning. Tests should pin down the defaults, file and environment values, refusal of 0, -1 and strings, and a cache that empties once a large picture passes the mark.